When a .mine scheme file is damaged, for example cut short or with a bad record, opening it shows the reader's message and the user is left with an empty new document. Everything that was read before the damage is thrown away, even when the whole network of nodes and branches came through intact. Users want the network read so far kept, so they can salvage a damaged mine instead of losing it. It must be consistent, with no half-built branches. It should also be saved only under a name the user chooses, so the damaged file is never overwritten silently.

Today the damaged-file test, DamagedFilesGiveTheirMessageAndLeaveTheTablesOfANewDocument, requires that after ReadMineFile throws, the tables show no difference from NewDocumentTables() and the TSchemeDocument equals a default one. The old-layout test that cuts files short asks the same of the loaded tables. So the reader probably either reads into scratch state and commits only on success, or wipes everything on failure. I still need to check which. Either way, a file that fails late, for instance somewhere in the resistance records, loses a network that was read in full.

The one-line fix would be to stop discarding and keep whatever state the reader happens to hold when it throws. That is not enough. A branch can exist in the tables before its geometry is set up, and the rest of the program expects every present branch to have its BranchTurns. So the thing to guarantee is not "keep everything" but "keep what is whole". After any failure, for every n up to MaxItems, BranchTurns[n] has a value exactly when BranchPresent(n) is true. Wherever the reader stops, it has to either finish the items it has started or drop them, so that this holds.

For the tests, the per-case check against a new document turns into that invariant, applied to every damaged case in the table and to every cut in the old-layout test. I also drop the check that the scheme document stays default, because a salvaged read may now leave it partly filled. On top of that I want one concrete salvage case. I capture the full tables inside the Save lambda. Then I write the good bytes up to the resistance record (tag 13) plus the record header and 20 bytes, and expect an Exception. After that, the branch count must be non-zero, and the branch and node counts must match the full scheme. Each present branch must keep its start node, end node and length. Its turns must hold exactly two points, because the bend points come later in the file, and the first point's X must equal the X of its start node. That pins down that the end points are built from node positions as soon as branches are read, not at the end.

The edge cases are a cut so early that no network was read, a cut in the middle of a branch record, and old-layout files with a bad capacity or a cut. Each of them must still satisfy the invariant. The first one must behave like the old failure with nothing kept.

Beyond the reader, the document layer has to tell "failed with nothing" apart from "failed with a salvaged network". In the first case it keeps today's behaviour: the new document's name stays, not modified, and Save does not ask for a name. In the second case it keeps the network and fits it in view. It keeps the damaged file's name only as the name Save As proposes, marks the document modified, and leaves the file out of the recent list. Save then goes through Save As, and cancelling writes nothing. The main window needs that Save As hook, and the Tasks menu and save button need to follow the loaded network.

Those document and window behaviours get their own tests elsewhere. In this file I keep to the reader: its error message stays the same, and the partial result it leaves is whole and faithful to the file up to the point of damage.